The main window's "show maps" button does nothing when clicked. Users expect it to produce a map of the tallied postal codes from the current table and open it in their browser. The map service's host and key should be taken from the per-user settings file.

In TMainForm, connectHandlers wires each button through onClick to a member handler, but ShowMapsBtn has no handler, so clicking it does nothing. The work itself belongs elsewhere. FormStorage::mapSettings reads the "Map" group from the per-executable INI file and writes any missing entries back with their defaults. TallySession::writeMapPage copies the marker script, writes the page and returns its path, or nothing when the page file cannot be opened. The form's handler should stay a thin bridge: read the settings using m_platform.executablePath(), ask the session for the page, and open it with m_platform.openUrl only when a path comes back.

There are two edge cases. When no path comes back, I show nothing and open nothing. A failed write throws FileError from the session. I let that propagate, probably to the same error handling the other click handlers rely on, which still needs a look. Going through m_platform keeps the handler testable. A test with a fake platform should check that a click opens the written page, and that nothing is opened when writeMapPage returns no path.